The simulated host can steer the aircraft only by explicit heading and altitude commands. It cannot fly the FMS flight plan the way X-Plane's autopilot does in LNAV/VNAV, so tests can't check what a plug-in's programmed route does once it is flown. The host should be able to fly the plan:

- steer to the destination entry and climb or descend to its altitude;
- make the next entry the destination when the aircraft gets close;
- report the autopilot as engaged while it does this.

Tests also need a way to tell whether a plug-in keeps rewriting the FMS every frame instead of programming it once.

Right now the FMS emulation only stores entries, a clearing mode and two indices, `displayed` and `destination`. The XPLM setters (`XPLMSetDisplayedFMSEntry`, `XPLMSetDestinationFMSEntry`, `XPLMSetFMSEntryInfo`, `XPLMSetFMSEntryLatLon`, `XPLMClearFMSEntry`) validate their input and change that state. Nothing reads the plan back to drive the aircraft, and nothing counts how often a plug-in writes to it.

The aircraft mover needs two primitives from this module, both kept in `detail` because they are internal to the host. The first is `FmsDestinationPoint`. It returns the destination entry's lat, lon and altitude, and returns false when that entry's type is `xplm_Nav_Unknown`, so the mover stops steering at an empty slot. The second is `FmsSequence`. It advances `destination` by one and mirrors X-Plane by moving `displayed` along with it. It refuses to run past `PlanLength()`, so at the last entry the aircraft keeps flying to it instead of jumping to a blank slot. I give the mover these two primitives rather than direct access to `gFms`, so the FMS invariants stay in this file. The distance check and the 1 nm sequencing threshold belong with the flight model, not here.

For the write counter, I add `writeCalls` to the `Fms` struct. The public `FmsWriteCalls()` reads it. I increment it at the top of each mutating XPLM entry point, before validation, so a rejected call with a bad index or out-of-range lat/lon still counts as an attempt to reprogram. The public description should say that, and not claim only successful changes count. `ResetFms` rebuilds `gFms` from its default, so the counter returns to zero on Reset with no extra code. `FmsSequence` deliberately does not increment it: the simulator advancing the plan is not a plug-in writing, and counting it would make a well-behaved plug-in look like it reprograms every frame.

Tests should pin down these behaviours:

- Sequencing moves both displayed and destination.
- Sequencing stops at the last planned entry.
- An unknown destination entry yields false.
- Each setter bumps the count, including calls with invalid arguments.
- Reset clears the count.
- A plug-in that programs the route once leaves the count stable across frames while the aircraft flies the plan.